The benchmark's report ends with one or two PASS/FAIL verdict lines: one for the plug-in's wall-time overhead over the raw daemon time, and, when daemon processes are given, one for the CPU time it adds to the daemons. Both lines are built by two near-identical blocks of code that apply the same rule (no failed messages, and both the 1-caller and 8-caller figures under the limit) and use the same message layout. This duplication invites drift. I want a single place that decides and prints a verdict, with the output and the exit result unchanged.

Right now `Report` computes `wallPass` from `failures == 0` and `wallOverhead[0]`, `wallOverhead[1]` compared with `options.limitPercent`. It then prints a long format string with a PASS or FAIL word, the two percentages, the limit and a `noVerdict` suffix. The CPU block copies all of this for `cpuOverhead`, with only the figure's wording different. The CPU verdict is printed but never affects the return value: `Report` returns 1 only on `wallPass`. That behaviour has to stay as it is.

I'll pull out a helper that takes the figure's description, the two-element percent array, the options and the failure count. It applies the rule, prints the line and returns whether it passed. The array parameter will be a reference to `const double[kCallerCases]`, which keeps the size checked at compile time. Only indices 0 and 1 are read, so this probably assumes `kCallerCases` is 2, and I should confirm that. I'll keep the printed text the same as today: "plug-in " followed by the figure, then "%+.1f%% (1 caller), %+.1f%% (8 callers), limit %.0f%%", then the suffix about "failed" when `failures` is nonzero. The comparison stays strict (`<`), so a figure exactly at the limit still fails. The CPU call discards its result with a `(void)` cast, which says openly that only the wall verdict drives the exit value.

I considered passing a single bool for "failures happened", but passing the count keeps the call sites simple. Nothing else in the file should need to change. A test, or a diff of the output before and after, should check four things: the wall line and the CPU line come out byte-identical to the current output; the CPU line appears only when `daemonProcesses` is non-empty; the suffix appears exactly when `failures` is nonzero; and the return value follows only the wall verdict, including a case where the CPU verdict is FAIL and the wall verdict is PASS.